The session code computes SHA-256 through its own direct OpenSSL EVP_Digest calls in more than one place: the data-key id and the hex digest helper. Each call site repeats the same boilerplate and ignores the digest call's result. SHA-256 should come from one shared place, so the session code no longer touches OpenSSL's digest interface itself.

Today data_key_id fills a DataKeyId by calling EVP_Digest with EVP_sha256 straight into id.data(). It passes an output-length variable and then never reads it, and it ignores the return value. sha256_hex in another session file does the same into an EVP_MAX_MD_SIZE buffer and loops over the returned length. The project has a base/digest.h header whose base::sha256 takes a byte span and gives back a 32-byte std::array, so I route both call sites through it and drop the openssl/evp.h include here.

data_key_id then simply returns base::sha256(key). That only compiles if DataKeyId is, or converts from, std::array<uint8_t, 32>, which is probably true given its size, but I need to check the header. sha256_hex loops over digest.size() in place of the reported length, so its output stays 64 hex characters. A test should pin data_key_id and sha256_hex against known SHA-256 vectors, including an empty input.